Tidy the integrity-check test file. It pulls in a delivery-records header that nothing in it appears to need. The FailingOnce test source marks its two-argument constructor explicit, which is noise on a constructor of that kind. The aim is a leaner test that reads the same and behaves the same.

The test file includes delivery/delivery_records.h next to integrity_check.h and delivery_fixtures.h. The tests appear to use only the integrity check, the fixtures and Fault from core/faults.h. The records include is probably left over, so I'll drop it. I still need to confirm that whatever record types the tests touch come in through the fixtures header or the integrity-check header, or the build breaks.

FailingOnce wraps a ByteSource and throws Fault(57) on its second read while its failure counter, held by reference, is still above zero. Its constructor takes a unique_ptr and an int reference. `explicit` matters most on single-argument constructors, to block implicit conversions. Here it only adds clutter, so I'll remove it and leave the read logic as it is.

Nothing should change at run time. The check is that the file still compiles and every IntegrityCheck test passes unchanged, including the one that reads through FailingOnce.